Two benchmark files each build their own loopback TCP socket pair for the plain-socket baselines. The round-trip and bulk benchmark has a local PosixPair helper. The patch-copy benchmark has its own inline listener, connect and accept code. The two copies can drift apart, and the baselines should measure the same kind of connection. Both baselines should use one loopback-pair setup.

In this file, PosixPair is a struct local to the translation unit. Its constructor binds a loopback listener to an ephemeral port, reads the port back with getsockname, connects a client, accepts the server end and closes the listener. Its destructor closes both ends, and a static ReceiveAll loops on recv until n bytes arrive or recv returns zero or less. BM_Patch_PlainCopy in the other benchmark repeats most of this setup inline. I'll move the struct out unchanged to bench/PosixPair.h and include it from both files. I'm keeping it a header-only struct, not a function that returns two fds, because the RAII close is what lets the copy benchmark drop its manual close calls.

Any system headers this file used only for PosixPair, such as arpa/inet.h and netinet/in.h, can probably go once the header brings its own includes. I still need to check what else here uses them. The other file currently signals end of stream by closing the accepted socket. With a shared pair it should use shutdown(SHUT_WR) instead, so the receiver still sees recv return 0 and the destructor remains the only owner that closes. The old inline code passed SOCK_CLOEXEC and the struct does not, which seems harmless in a benchmark. A quick check should confirm that both benchmarks run and the copied file's size matches kPatchSize.